The download page's list shows no per-row transfer state. When I choose a recording and press Start, nothing in the list tells me whether it is waiting, downloading and how far along it is, done, or refused and why. Choosing several rows and pressing Start or Cancel gives no visible sign of what was queued or taken out of the queue. The list needs a state column that follows the queue. Rows should be not on this PC, waiting, downloading with a percentage, downloaded, or failed with the reason, the reason also shown as a tooltip.

Today the download list has six columns: file name, size, start time, duration, upload time and name. Nothing in the list tells a row on this PC from one that is not, or shows where a row stands in the download queue. The page tests check the outcome only. Is the page downloading, did the catalogue status become 5, did the file arrive? A user who picks several rows and presses Start sees no per-row feedback. The same goes for a refused download, which stays queued with its reason and keeps Cancel enabled. A user has no way to see why that row is stuck.

The fix is a seventh state column in the download list control. Its text comes from the catalogue status combined with the queue's note for that file name. This works better than a status bar or a dialog because several rows can be in the queue at once, and the list is where they are chosen. The row data also needs a queue note next to the status, which the galleries and the control tests will fill in. The column widths in the header test change too, to make room for the new column.

The page tests should pin down the texts by resource id, not by literal strings, using UiResources text lookups. A row not on this PC shows 2505 before Start. After a finished download it shows 2507. While a download runs, the row reads 2506 followed by a space and ends with " %". A row that waits its turn shows 4741. A refused download shows 4871 with its %s replaced by the reason text 4733. The same string is the cell tooltip, because the column is narrow and the reason can be long. In the test I use QTRY_COMPARE for states that follow signals from the transfer thread, since the cell may repaint a little after isDownloading flips.

The multi-row case needs its own test. I start a second reference service with a per-answer delay of 300 ms so that the first transfer is still running when I check the list. I upload two recordings elsewhere and search. Then I select both rows through the selection model, with Select and Rows, after clearSelection. The rows are sorted because the queue takes them in list order. So the lower row index must be the one downloading and the higher the one waiting.

To check that progress updates reach the cell, I keep the first row's text and wait until it changes while still starting with the downloading prefix. Then I click Cancel with both rows still chosen. Both should leave the queue, the page should stop downloading, both rows should fall back to 2505, and no warning should come up. An edge case is cancelling mid-transfer. The partial file must not leave the row marked downloaded, and the asserted return to the not-on-this-PC state covers that.

The test also needs a stateOf helper reading column kStateColumn, a short text(id) helper, and includes for QItemSelectionModel and algorithm. An existing comparison of the refused message only gets reflowed, and its content stays the same.